The programmer only writes flash one byte at a time. Parts that program their flash a page at a time, such as the ATmega parts, cannot be programmed this way. Each link (default, fast, bit-bang) needs to be able to load, write and verify a whole flash page, so that these parts can be programmed and checked.

The link interface now knows only byte writes. WriteByte sends one write, waits, and reads the byte back. WriteAll loops over those writes, and AfterWrites restores the lines afterwards. A paged part works differently. It takes a series of Load Program Memory Page instructions, then one Write Program Memory Page, and then it is busy for the page time and answers nothing. A byte-at-a-time write and read-back does not fit that. So I am adding a pure virtual WritePage to the link, taking a plain description of the page. That description holds the loads, the write instruction, the wait in ms, and the verify reads. I use a description rather than having the procedure call Exchange itself, because the bit-bang link can then send a whole page as one pin program and hold the lines still for the wait. The fast link can use its cheaper send and query calls.

A page with no loads is only read back, because after the chip erase it is already 0xFF. Each implementation must skip both the write and the wait in that case. All three links must leave the lines as the default link leaves them. A test should check that the reads come back in order, one byte per read instruction, and that a page with no loads sends no write.